The setup application can't run unattended today. Every run shows dialogs, such as the refusal, restart, finished and disc-space boxes. The process exit code only tells success from failure. Administrators who deploy the suite by script need a run that asks nobody and stays out of the user's way, optionally without restarting Windows. It should also leave an exit code that says how the run ended: another instance running, restart needed or started, missing prerequisites, no admin rights and so on. A script can then act on the result.

Right now CSetupApp::InitInstance takes the language and mode from the raw command line. In logArguments, the second argument is args[1]. If I put unattended switches at the front of the command line, they would shift those positions, so the language and mode would be read from the wrong place. My plan is to read them from ProcessSwitches().arguments, which is the list with the switches already stripped. logArguments should still log every raw argument, so the log keeps the full picture. ExitInstance returns outcome_.exitCode, which is only a 0 or 1 style value from CStateHandler::Run. That value can't tell a refused run from a run that is waiting for a restart.

CStateHandler will report a RunEnding in the outcome. The app then only needs to do two things. First, after the single-instance check, it hands the attendance and no-restart switches to CDlgManager, which answers its dialogs itself. Second, when the run is unattended, it maps the ending to a code through UnattendedExitCode. An attended run has to keep returning outcome_.exitCode exactly as it does today, so that interactive users see no change. One edge case is that the "another instance runs" exit happens before any sequence has run. The app has to set outcome_.ending to AnotherInstance there itself. I'll also write the final code as the log's last line, so a failed deployment can be diagnosed from the log alone.

Tests should pin down three things. An attended run returns the old code unchanged. Each ending maps to its own unattended code, including AnotherInstance. The language and mode positions are still found correctly when unattended switches lead the command line.